The RFC 8032 TEST 1 key is typed out by hand in many tests, and the copies have drifted: some files labelled "TEST 1" hold hex that differs from the RFC's own. The hex-string tests should take their sample digits from the shared RFC 8032 vector data, so every test uses one source that cannot quietly go wrong.

Today HexStrings.Hex2Str hard-codes the TEST 1 secret twice: once upper-case as input to Hex2Str (with and without "0x") and once lower-case as the expected Str2Hex output. This copy matches the RFC, but the same key appears as a literal in the key, signing, transaction and address tests, and at least two of those copies are not the RFC value. So I want every test to read the key from the vector file through testutil::rfc8032_vector("TEST 1") and its secret_hex field.

The test still needs upper-case input to show that Hex2Str accepts either case. Rather than keep a second literal, I derive it by mapping a–f to A–F over the file's lowercase text. I add ASSERT_NE(digits, lower) so that if the file text were ever upper-case, the test fails loudly instead of quietly losing its case coverage. Str2Hex must still return lowercase, which now means equality with the file text. I also compare the decoded bytes against testutil::from_hex(lower), so a decoder other than Hex2Str pins the byte values and not just the round trip. The empty-result checks for text that does not decode stay as they are.